The Browse step of the wizard accepts system or profile folders as the installation destination. Examples are a drive root, the Windows folder or anything below it, Program Files itself, and a user profile. A user can then point the installation at a place it must never take. Such a choice should be refused like an invalid folder, with the same message, and the destination left as it was.

Today DecideBrowsedFolder appends the product folder when the chosen folder has other content or is a drive root. It rejects the result as Invalid when there is no existing folder or when the install log would not fit within the 259-byte path. It never asks whether the folder is one no installation may take. The silent "-instdir" path is getting its own refusal through product::IsSystemFolder, so the wizard's browse decision should use the same rule.

I am adding a SystemFolder choice. The check runs after the product folder is appended and after the length check, on the folder that would actually be taken. This means a profile with content becomes "profile\Lumetra 6" and is accepted, while an empty profile, taken as it is, is refused. A separate enum value keeps the reason distinguishable, although FolderChoiceMessage maps it to IDS_INVALID_FOLDER for now. Tests should cover the Windows folder, a folder below it, an empty profile being refused, and a profile with content being taken.